The Python classes exposed by this extension have no docstrings of their own, and their properties have none either. Calling help() or reading __doc__ on a class or on a property such as data or tags gives nothing useful. Overloads already carry descriptions. The classes and properties should get real docstrings too, so that help(), IDEs and generated documentation can explain what each class models and what each property accepts, returns and raises.

Right now define_property builds the property by calling PyProperty_Type with only the getter and setter functions. The deleter and doc slots are left out, so the property's __doc__ comes from whatever the getter supplies. Nothing in this file sets a class-level __doc__ at all. I will add a doc parameter to define_property. I turn it into a str with PyUnicode_FromString wrapped in checked, and pass it to property() together with Py_None for the deleter. The four-argument form is the normal way to give a property its own docstring, and it keeps the getter's signature text separate from the human-readable description. For classes, I will add a small define_doc that sets __doc__ through set_attr from a checked PyUnicode_FromString. I am not using pybind11's class doc option, because it copies the string without checking the allocation. Keeping the check means a failure raises instead of going unnoticed.

The header declaration and the templated define_property<Get, Set> wrapper both need the new doc argument threaded through. Every registration call site also has to pass a docstring and call define_doc. That means the record type and the store type, and probably any others, which still need a look. A test should assert that the class's __doc__ equals the given text, and that each property's __doc__ (for example Record.data.__doc__) matches its string. It should also check that getting and setting still work, and that deleting a property still fails, since the deleter stays None.